A quick tap of a key or mouse button can be lost. If the press and release both happen between two frames, the game polls the live keyboard and mouse state and sees nothing down. Every press should register in at least the next frame, however short it is.

Today SdlKeyDown fetches SDL_GetMouseState and SDL_GetKeyboardState itself and checks the virtual key's scancodes or mouse mask against that live state. Only the current snapshot is consulted, so a down-and-up that lands between two polls leaves no trace. I plan to have the input layer record presses from events as they arrive and clear that record at the end of each frame. To reuse the existing mapping of virtual keys to scancodes (ScancodesOfKeys) and mouse masks against that record, I'm pulling the lookup out into KeyDownIn(virtualKey, keys, buttons). SdlKeyDown then becomes a thin wrapper that passes the live SDL state. I'd rather do this than copy the switch and scancode loop into the input class. The bounds check stays in the shared function.

The record has to be indexable by any scancode, with buttons held in SDL's mask form. Key repeats should not latch anything, because a held key already reads as down. The tests should show that a tap between frames reads as down for every query in the next frame and is gone after EndFrame. They should also check that Return, a key not pressed, does not read as down, and that a repeat event alone latches nothing.